When a peer floods the board, balls that will end a step beyond the world's reach still go through the rest of that step, including collision resolution. They are only taken out later, when the escaped balls are cleared every 20 ms. A world should drop balls that are leaving as soon as it knows they are leaving, so that they cost nothing more.

Today `predict_job` integrates each ball's velocity and sets `end_pos`, and every ball, even one whose `end_pos` is already outside `within_reach`, is carried into the resolve pass. It stays until the periodic escaped-ball cleanup runs. During a flood that can be many balls taking part in broad-phase and contact work for nothing. I will have the predict pass note in a `leaving_seen` flag whether any end position is out of reach. After `pool.wait()`, if the flag is set, I will compact `balls` with a new `remove_leaving`, deleting those balls and fixing `num_balls`. Checking the flag first avoids a full sweep on ordinary steps. Because only one predict task is queued (`busy_jobs` is at most 1), the flag probably has a single writer, but that needs a look if more jobs ever run that pass.

A ball with a non-finite `end_pos` also fails `within_reach`, so I keep those explicitly and leave them to `remove_non_finite`, which exists to deal with them. Compacting changes the vector that jobs were given, so `jobs[0].balls` must be reassigned before resolve runs. Whether other jobs hold their own view of the list still needs checking. A test should pin down three things: balls flying off are gone after the step in which they leave, balls that remain in play are unchanged, and non-finite balls still reach `remove_non_finite`.